The command bars own the results filter box on the toolbar as a bare line edit, and the frame reaches into it. The results view cannot supply its own filter widget there. Command states can also go stale, because the rules are applied without the view first refreshing the state they read. The view should provide the filter box, and every update of command states should reflect the view's current state.

Right now CCommandBars creates a QLineEdit for ID_RESULTS_FILTER_EDIT, keeps it in m_filterEdit, and hands it out through FilterEdit(). The filter box therefore belongs to the bars, and whoever handles filtering has to reach in from outside. Update() just runs each command's enabled and checked rules. Nothing tells the owner to refresh what those rules read first, so a rule bound to view state can see old values. I'll store the filter slot as a QAction and add UseFilterEditAction(QAction*), which puts a widget action on the toolbar in place of the empty box. The results view then brings its own edit and the bars never need to know its type. I'll drop FilterEdit() and the QLineEdit forward declaration. I'll also add SetUpdateHook, a std::function that Update() calls before the rules. The frame will set it to call m_view->UpdateCommandStates() when a view exists.

Edge cases: the hook may be unset, so Update() has to check it. UseFilterEditAction may run after the toolbar is built, so the placeholder has to be swapped at the same position. Callers of FilterEdit() need a look. Tests should show that the hook runs before the rules and that the given action takes the empty box's place on the toolbar.